The unsaved-data flags (DataSaved, FlatnessDataSaved, VelocityDataSaved, ExtraDataSaved) are process-wide globals. Every window and every test shares one copy. A test that forgets to reset a flag, or a second form in the same process, can make the "save your changes?" prompt appear or not appear depending on what ran before. The saved state should belong to the main form, so each form tracks its own unsaved data. The vibration-page tests, like the other page tests, should set and check that state through the form they are driving, not through globals.

Right now the vibration page tests write `DataSaved = true` in the fixture setup and again before pressing FFTGMenu, so the unsaved-data question does not get in the way. In the unsaved-with-Cancel case they set `DataSaved = false`, which keeps the page and its samples. After an acquisition over the head ends with a spectrum, they assert `EXPECT_FALSE(DataSaved)`. All of this goes through a global that any code in the process can touch. The form's save logic reads the same global.

The saved flags are moving onto the form as a small document object reached through `f->Saved()`, declared in evaluation/MeasurementFilesDocument.h. The other page tests (angular, straightness, measurement table, run data, main files) get the same rewrite. This file has to follow along: every bare `DataSaved` becomes `f->Saved().DataSaved`, and the header is included so the member access compiles.

I am leaving `MeasurementRunning` alone. It is still read as a global atomic in the acquisition test. It is about the acquisition in progress, not the document's saved state, so it is outside this step.

The tests need to keep pinning down the behaviours that depend on the flag:
- Leaving the page with unsaved samples asks first, and Cancel keeps page 9 showing, with the message count at 2.
- With the data marked saved, FFTGMenu returns to page 1 and empties the time chart.
- Leaving after saving the background frees the frame buffers.
- A finished acquisition over the head marks the form's data unsaved and enables export.

There is one ordering detail. In the acquisition test the test body calls `startWithHead()` and assigns `f = form()` before it sets the flag, so `f` is valid when `f->Saved()` is dereferenced. The normal setup has the same order after `start()`.